The creator window's export-to-PDF and print commands have nothing behind them in the application build, so choosing either one does nothing. These commands should produce the same PDF output and print output the viewer already makes, including the choice to include gallery images. The export command should also report success or the error back to the creator.

The viewer library's registration function currently sets up only the download panel factory through AppStartupHooks. The creator side declares an abstract CreatorOutput with exportDocument and printDocument, plus a static registerOutput. Nothing in this library registers an implementation, so the creator's commands have no backend. The viewer already has ViewerOutput::exportDocumentToPDF and ViewerOutput::printDocument. The simplest fix is a small private adapter in an anonymous namespace that forwards to those, registered once in registerViewerLibrary. This keeps the creator free of any dependency on the viewer.

The one real mismatch is the completion type. The viewer reports a plain Error that is null on success. ExportCompletion takes an optional error. So I translate: isNull() becomes std::nullopt, and anything else passes the error through. A caller may also pass an empty completion, so I guard for that before calling it. printDocument takes its arguments in a different order, window first, so I must not swap them. A test should check that a null error maps to nullopt, that a real error reaches the caller unchanged, and that an empty completion does not crash.